Building the distance map for the within-one-cell case is slower than it needs to be. Every cell looks at nine neighbouring blocked flags, and each of those looks repeats range checks against the sample's column and row bounds. This pass runs often enough that the cost matters. It should produce exactly the same values as it does today: 0 on a blocked cell, 1 beside one, 2 diagonally next to one, and CLEAR otherwise, with anything outside the sample treated as free. It just needs to get there with much less work per cell.

Today `BuildWithinOneCell` walks each column x from `sample.x0` to `sample.x1`. For each column it sets up pointers to the sample's columns x − 1, x and x + 1, using null where the column falls outside `bx0..bx1`. It then calls a `blocked` lambda for up to nine neighbours of every row z. Each call tests the pointer for null and checks that bz lies in `bz0..bz1` before it reads `sample.Blocked`. The result goes into `Values` at `x * Height + z0 + i`. The logic is correct. The cost sits in the inner loop: nested conditionals, repeated bounds tests and short-circuit chains that the compiler can't turn into straight loads.

My plan is to pay for the bounds handling once, not per neighbour. I'll copy the relevant blocked flags into a scratch rectangle that has a one-cell free ring around the area being built. That rectangle is `x1 − x0 + 3` columns wide and `rows + 2` deep. Inside it, every built cell has its eight neighbours at fixed offsets: left, centre and right column pointers, plus i − 1 and i + 1 rows. The inner loop then becomes two ORs of four bytes each and a select, with no branches on the sample's extent.

I could keep the lambda and clamp the loop bounds instead, splitting interior and border cells. That doubles the code paths and still leaves the border messy. Zero-filled padding gives one uniform loop. I'll keep the buffer as a member, `Around`, next to the other scratch vectors in the class, so `assign` reuses capacity rather than allocating on every build.

The copy has to be exact about ranges. Columns come from `max(bx0, x0 − 1)` to `min(bx1, x1 + 1)`, and rows from `max(bz0, z0 − 1)` to `min(bz1, z1 + 1)`. Source indexing uses the sample's own depth, `bz1 − bz0 + 1`. Destination indexing is offset by one: column `bx − x0 + 1`, row `bz − z0 + 1`. A sample smaller than the ring leaves zeros, which matches the old "absent means free" rule. A larger sample is trimmed to the ring. If the ranges don't overlap at all, the loops simply don't run. Row index i in the padded column maps back to `values[i − 1]`. The own-cell handling after the loop is left as it is.

A test should build maps from many random samples and compare them cell for cell with the current output. It should include samples whose blocked range is narrower than the built range on each side, wider than it, offset from it, and touching the map edges. It should also include a blocked cell that is adjacent to, or diagonal to, the edge of the built rectangle but lies outside it. That pins down both the offsets and the clamping.